Some lines in the socket code and its connection tests run past the project's line-length limit, and the test file includes <atomic> though nothing uses it. Wrap the long lines and drop the unused include so the files match the formatting style, with no change in behaviour.

The test file includes <atomic>, but the test bodies I am touching, such as CloseRightAfterTheLastWriteLosesNoReplyBytes, use no atomics. I still need to search the rest of the file to confirm nothing else relies on that header before I remove it. In that test, the ASSERT_EQ that checks ::send wrote all of unreadRequest is one long line. I break it after the first argument and align the second one under it, which is what the formatter would do. Nothing about the comparison changes.

The socket source needs the same treatment. WillBeDualStack and SocketOptions::Make become multi-line bodies. The timeval initializer in SetTimeOut, the configured assignment in CreateSocket and the ::sendto call in Socket::SendTo each get wrapped. Rewrapping is safer than renaming things to make them shorter, because every expression stays exactly the same. No new test is needed. The existing suite should simply build and pass unchanged.